Segmentation spends noticeable time per frame on overhead rather than on comparing pixels. Every row piece of a region, in the coarse, fine and grown passes, is compared through its own indirect kernel call. The brightness gain estimate walks its sparse sample grid twice and does the second, thresholded pass one scalar sample at a time. I want both paths faster on machines with wide vectors, with exactly the same output: the same runs in the same order and joined the same way, and a bit-identical gain, so that tracking results do not change.

Today compareRows and compareGrown call a SpanCompare once for each row piece: each row of a coarse or fine area, and up to two side pieces per row of a grown area. Each call goes through a function pointer and sets up the kernel's gain and limit vectors again, and a piece can be short. The kernel header now offers a PiecesCompare that takes a ComparePlanes (frame base and stride, background, arena, background stride) and an array of RowPiece. It promises the same runs as calling SpanCompare on the pieces one after another, including a piece's first run joining the previous run. So I gather the pieces into a reusable pieces_ vector and make a single call, and compare_ and segmentCompare_ become PiecesCompare from piecesCompare.

compareRows is simple: every row of the area, stepped by rowStep, becomes one piece, followed by one call. compareGrown takes more care, because it interleaves runs it compares with runs it already has: the coarse rows' runs from coarse_ and the done rows' runs from doneRuns. To keep runs in row order and in the exact order as before, I flush the gathered pieces before pushing known runs. That means before a coarse row, and in a done row after the left piece but before the doneRuns of that row. The right piece stays gathered, and there is a final flush at the end. Both functions lose their const because they use pieces_. That is acceptable, since the header already treats the segmenter as used by one thread at a time.

The brightness gain does two passes over the sample grid, and the second one re-reads every frame pixel through frame.row and sampleColumn_. I record the values in sampleFrame_ during the first pass, as int32, and then run the second pass over that flat array. The first sum is unchanged in meaning. brightnessGain stays const, so the buffer is mutable, and I note in its comment that it uses the segmenter's buffers.

For the second pass I add an AVX2 routine, enabled when widestVectors() reports avx2 and only built under GCC-compatible compilers on x86_64. It handles four samples at a time in doubles. It widens v and b, computes v minus gain times b with a separate multiply and subtract, clears the sign bit for the absolute value, and compares less-or-equal with the threshold. The mask then selects the 64-bit lane sums. I avoid a fused multiply-add on purpose, because rounding must match the scalar expression or a borderline sample would flip. The scalar loop probably does not contract to FMA on a default x86_64 target, but that is worth a check of the build flags. The routine returns how many samples it took, a multiple of four, and the scalar loop finishes the rest. The gain is finite here, because both sums were checked to be nonzero before the division.

Edge cases: sample counts below four or not divisible by four, where the tail falls to the scalar path. An empty sampleFrame_ should be handled too. The background bytes are loaded four at a time with memcpy to avoid unaligned aliasing. In compareGrown, the awkward cases are when done touches the area's left or right edge, so a side piece is absent, and when a coarse row falls inside done.

Tests should pin down that the gain is bit-identical with and without the AVX2 path over random frames and sample counts of various remainders. The runs from compareRows and compareGrown should equal those from the per-piece SpanCompare sequence, in order and including joins across adjacent pieces, for dark and light polarity, with and without an arena mask.